Saving the settings writes a dozen or so values into the INI file, and each write reads and then atomically replaces the whole file. A crash or power loss partway through a save can leave a file that holds some new values and some old ones. It is also a lot of file churn for one save. I want a way to group several writes so the file is replaced once, ending up either fully old or fully new. If the file can't be read, the file should stay untouched.

Right now IniProfile::writeString validates its arguments and then reads the whole file with readWholeFile. A missing file counts as empty text. It then builds the new text by finding the section and key, keeping the file's existing line ending, and writes the result with writeFileAtomic. Each write is atomic on its own, but SaveSettings calls writeInt and writeString once per setting, so a save is many separate replaces. An interruption between two of them leaves a mix of old and new values. That mix is the problem.

I'll split the text-building part out into a static withValue(text, section, key, value) that returns the new text. I'll also factor the "read, or treat not-found as empty" logic into readForWrite so both paths use it. beginUpdate() reads the file once into m_pending and remembers any read error. While an update is open, writeString applies withValue to m_pending in memory instead of touching disk. commit() writes m_pending once with writeFileAtomic. Making each write atomic by itself would not help, because the mix comes from running them in sequence.

Edge cases. If the initial read failed with an error other than not-found, every write inside the update and commit() itself must fail with that stored error. Otherwise a commit would clobber a file we couldn't read with partial content. Reads during an update still go to disk, so they won't see pending values. The header comment should say so. commit() without beginUpdate() should just return true. Argument validation stays ahead of the update branch. writeInt probably goes through writeString, so it is covered, but I still need to check that. SaveSettings needs beginUpdate() and commit() around its writes.

Tests should check four things. A batch of writes touches the file only at commit. The result matches what sequential writes would have produced. A file that can't be read stays unchanged and commit returns false. A missing file gets created on commit.